A fresh database is built straight from the shipped schema script, which describes the latest layout. Upgraded files are built by the upgrade steps. These are two separate descriptions of the same layout, and they can drift apart: in object text, in initial rows, or in where the id sequences start. Older-layout files for tests are also made some other way. I want one way to make a database of any known layout, from version 0 up to the current one, where a fresh file and an upgraded file are equal by construction. It should either produce a whole file or leave nothing behind.

Right now CreateFreshDatabase reads the schema script through SchemaText, splits it with SplitSqlStatements, runs it in a transaction on a ".creating" file, and stamps the program's kSchemaVersion. The comment above kSteps claims the script makes the same objects, word for word, as an older file brought up through the steps. Nothing makes that true except care. The tests that build older files call CreateOlderDatabase, a separate helper whose home I still need to look at. So there are several routes to "a database of layout n", and only the object text is compared between them, not the rows.

The fix I want is to stop treating the script as the latest layout. It becomes the base layout: the objects and initial rows that version 1 files hold. Step 1 is already empty, because it only stamps files made before the version was kept. A new CreateDatabase(fileName, version) runs the base statements, then steps 2 through version, and stamps version. CreateFreshDatabase is just version kSchemaVersion, and CreateOlderDatabase goes away in favour of the same call. A fresh file and an upgraded file then run literally the same statements. Version 0 is the base layout stamped 0, the same as an unstamped old file. I rejected the alternative of keeping the script at the latest layout and adding row comparisons. That keeps the duplication and only detects drift after the fact.

For the script to be the base, its text must be frozen like a released step. I'll expose BaseSchemaStatements, split once and cached, and make schemaText and splitSqlStatements file-local. Any other callers of the old public names need checking. The released-steps hash test pins the base under step 1 and also asserts that SchemaStepStatements(1) is empty. I'm also adding a hash for step 3, so every step up to 4 is covered. StampSchemaVersion takes the version as a parameter instead of always writing kSchemaVersion, and the kSteps comment needs rewording to match.

Edge cases start with bad input. A version below 0 or above kSchemaVersion is refused before anything touches disk, as is an existing target file. The current code runs COMMIT without checking whether it succeeds. I'll fold COMMIT into the error path so that a failed commit removes the temp file like any other failure. I'll also call finish on the query before closing, so the connection doesn't hold a live statement.

Because the base is now followed by steps, each step's row moves must do nothing on a file with no dangling rows. The kSteps comment already relies on that, but the fresh path now depends on it.

The tests should pin down several things. For every version from 0 below kSchemaVersion, the made file reports that version and differs in objects from a fresh file. Opening it stamps kSchemaVersion, and after closing, both SchemaObjects and TableRows equal those of a fresh file, with nothing shown to the user. Versions -1 and kSchemaVersion + 1 must fail and leave the target directory empty. CreateFreshDatabase over an existing file must fail and leave its bytes unchanged. The existing refs test for the upgraded file also gains the TableRows comparison, and the other tests switch to CreateDatabase.